The send tool can show a running component's state but not its profile. I want to be able to run it with `--profile` and see the profile printed one "key: value" per line, including the description, vendor, version, and the execution rate actually in effect. That lets me confirm which component I'm talking to and how it is configured without other tools.

The tool's modes today are values, sweep, stdin, state and exit, and state is the only query. I'll add a Profile mode next to State. That means wiring `--profile` through `parseOption`, extending `SendMode`, listing it in the usage text and in the "choose one of" message, and updating the unit test that checks that message. For output, I'll call `get_component_profile` and print the fixed fields: instance, type, description, version, vendor and category. After those I'll walk the profile's properties. A property is printed only when its value extracts as a string, so other types are skipped. A null string prints as an empty value rather than crashing.

The end-to-end test should start Pelorin and run `--profile`, then check for a success exit. It should look for each expected line by substring, not pin the whole output, since property order probably isn't guaranteed. It pins the description as the component declares it, literally `${rtcParam.description}`. It also pins `exec_cxt.periodic.rate: 100`, because rtc.conf sets the rate and the profile's own 1.0 holds only without that file. Covering both shows the output reflects the running configuration and not just static defaults.